The four tutorial record types (group, tutorial, step and image) each carry three nearly identical hand-written definitions: reading one record from a service reply, reading a list of them, and building the store adapter. The only things that differ between them are the type, its field table and its base table. This invites copy-paste slips, such as pairing a type with the wrong table, and makes adding another tutorial record tedious. I want these definitions stated once, with each type declaring only its own tables. Behaviour must stay exactly as it is now.

Today the file defines, for each of OgreticiGrupEntity, OgreticiEntity, OgreticiAdimEntity and OgreticiResimEntity, a getEntityFromDto that calls oku<T> with the type's field tuple and base tuple. It also defines a getListeFromDtoListe that calls listeOku<T>, and an adapter() that calls kayitalan::adapter<T> with the same two tuples. The group, step and image records all use tabanBase. The tutorial record alone uses ogreticiTabani, because the service's "b" is not its time and a tutorial from a reply starts at 0. Each block is banner-commented and about ten lines long. The bodies are structurally identical.

The need is mechanical duplication. The pairing of a type with its field table appears twice per type, once for reading and once for the adapter. Nothing forces the two to agree, so an edit to one could silently diverge from the other. The risk is largest for the tutorial record, whose base table differs from the rest.

These are member function definitions declared in the class bodies, so a free template cannot supply them. A common CRTP base could, but it would mean touching the headers and the class hierarchy for what is really a definition pattern. I prefer a local macro, OGRETICI_KAYDI(T, tablo, taban), that expands to the three member definitions. It takes the tables once, so reading and adapter cannot disagree. Each record then becomes a single line naming its type and tables. I keep the comment above the macro describing what it provides. The macro stays in this translation unit only, after the anonymous namespace that holds oku, listeOku and the tables, so those names resolve at the expansion sites exactly as before.

There are edge cases to check. Commas inside the macro arguments would break it, but the tables are passed by name, so none appear. The return types use T directly, so std::shared_ptr<T> and std::vector<std::shared_ptr<T>> expand correctly. The OgreticiEntity invocation must keep ogreticiTabani rather than tabanBase. The hand-written isEslesiyor on OgreticiEntity is not part of the pattern and stays as an ordinary definition after the expansions. The adapter bodies still qualify the call as kayitalan::adapter<T>, which keeps it distinct from the member adapter being defined. Trailing semicolons are not needed after the invocations, since each expansion ends in function bodies.

The formatter rewraps a couple of long tuple initialisers. It does so for grupAlanlari here and for ekleCevapAlanlari elsewhere. This is layout only and changes no field or key. The headers need no change, because the declarations are untouched. Whether other entity files repeat the same pattern probably deserves a look later, but I leave them alone for now.

A test should pin down the behaviour that must not move. For each of the four types, parsing a sample reply should fill the same fields as before. This includes the tutorial's zaman staying at 0 regardless of "b", and a group's ad and sira being read from "f" and "g". A list reply should give the same count and order. Each adapter should round-trip a record through the store, using field numbers 2 and 3 for the group's ad and sira.